A text field that still holds focus loses its focused, first-responder state after a popup such as its context menu closes, so it stops acting like the field being edited. Plain fields also get no real spell checking when their text changes. Both should work as users expect.

Today `focusInEvent` restores `m_isFirstResponder` and runs `layoutPass` only when focus returns with `Qt::ActiveWindowFocusReason` and `m_focusInWindow` is set. When the context menu closes, focus comes back with `Qt::PopupFocusReason`, so that path is skipped and the field never re-enters its first-responder state. I plan to accept both reasons under the same `m_focusInWindow` condition. Focus that arrives for any other reason still goes through the rest of the handler as before. A test should open and close a popup over a focused field and check that it is first responder again. It should also check that a field not focused in its window does not take that state.

`layoutPass` calls `checkSpelling` only for non-secure fields with `m_spellCheckEnabled` set, and `checkSpelling` here is an empty stub. I want the real spelling check to run there, so I will remove the stub and have `layoutPass` call `checkSpelling` directly. The secure-field and enabled checks then have to live inside the new `checkSpelling`, which I still need to confirm. A test should show that secure fields and fields with spell checking disabled are never checked. It should also confirm that a plain field is checked when its text changes, but not when `m_previousString` already matches the current text.